Smooth gradient wallpapers break text-region detection. At the sampling grid, a gradient's bands look flat, so a broad band is taken for a pane of its own. It is then cut out of the window beside it as a hole, and the window's text is read piecemeal or lost. Only real panes with a uniform background should count as regions. The leftover "rest" of the picture (wallpaper, photographs) should also be read at its own size, as the whole picture used to be. Today a photograph's rows can look like short text lines and get it enlarged.

Today `uniformAreas` joins flat grid cells with the union-find `sets` and gives each component an `Area` with a cell count, an inclusive bounding box and a colour. `find` keeps an area as a pane if its box is at least `minimumWidth` by `minimumHeight` cells, it has at least `minimumCells` cells, and it fills at least `minimumFill` of its box. A linear gradient, sampled every `step` pixels, has runs of neighbouring cells that pass the flat test. They join into a long band of one colour that sweeps across the picture. The band easily has enough cells and can fill a third of its box, so it becomes a region. Its box overlaps the window next to it and punches holes in it.

Raising `minimumFill` or the size limits would not separate the two. A wide band can fill its box as well as a sparse pane does, and some real panes are small. What differs is the shape. A pane's background runs around all four sides of its box, with text and widgets inside. A band, or a flat patch of a photograph, crosses its box and touches its edges only here and there. So I measure the share of the cells on the bounding box's perimeter that belong to the area itself, and reject areas below a threshold. I set it at 0.85, which leaves room for a scroll bar, a tab or a line of text touching a pane's border.

To test membership I need each area's union-find root, so `Area` gains `root`, set when the area is first created, and `edge`. After the areas are gathered, I walk the perimeter of each one. The top and bottom rows cover the full width. The left and right columns skip the corners, so no cell counts twice unless top equals bottom or left equals right. A perimeter cell counts as owned if it is flat and its root is this area's root. Areas under `minimumCells` are skipped, since `find` throws them out anyway, and this keeps the extra work to the few large areas. A zero perimeter cannot really happen, but I guard the division. In `find`, `a.edge < minimumEdge` joins the other rejection conditions.

The second problem is in `prepare`. It runs `lineHeight` on every region and doubles the picture when lines come out under 16 pixels. For the rest region, which is whatever wallpaper or photograph no uniform background covers, the rows of a photograph look like short lines. It would then be enlarged for nothing and read differently from how the whole picture used to be read. I add a `rest` flag to `Region`, defaulting to false, set it on the region built for the leftover in `find`, and make `prepare` skip the line measurement for it so its scale stays 1. The header comment on `Prepared` should say so.

Other callers that build `Region` by aggregate initialisation keep working, since the new member has a default. Anything that tells the rest apart by its rect could probably use the flag now, which is worth a look.

Tests should pin down several things. Draw a 1600 by 720 diagonal gradient with a light window holding a line of text. It must give exactly two regions: the window with its exact rect and no holes, then the rest flagged as such. The existing multi-window test should check that only the last region is the rest, and the plain wallpaper case should check its single region carries the flag. In `prepare`, a region with `rest` set must come back at scale 1 even when its text is small.